The picture-rendering path of the screensaver tests runs frames without any check of its per-frame behaviour. Rendering to sprite and screen files should sample the keyboard once per frame and pause virtually for the parameters' delay on each frame, the same as a normal run. That way timing-dependent savers render faithfully and the test can confirm it.

The rendered-pictures test sets frames, sprite file and screen file, calls RenderPictures, and then only decodes the two pictures and checks their size and content. Nothing shows whether the render loop honours a delay parameter or polls input. A saver whose animation depends on its pause or on key state could silently diverge from what a real run produces. I want the offline render to go through the same per-frame steps: read the scripted keyboard once, then pause for the configured delay on the virtual clock.

The render code probably needs to wire in the scripted keyboard and the virtual pause, and to apply parameters such as "-delay=" "9". In the test I pass that delay and take a baseline from VirtualPausedMilliseconds before the render, because other tests may already have advanced the clock. Then I assert that ScriptedKeyboardReads equals kFrames and that the paused time grows by exactly kFrames times 9. Whether the read counter also needs a baseline or a reset between tests still needs a look.